Some sources do not match the project's formatter settings. Long lines run past the column limit, and namespace braces sit on the wrong line. Any formatting check flags them, and mixed layout hides real edits in review. Bring these files in line with the formatter with no change in behaviour.

In TStoreTableModel::data, the alignment branch computes `right` in one expression. That expression is wrapped so its continuation lines hang under the first operand after `=`. The formatter wants the break right after `=` and the operands indented on the following lines. The logic stays the same: right alignment when Alignment is Right, or when it is Default and DataType is Integer or Float. Left alignment otherwise, always with AlignVCenter. I only move line breaks and do not touch operators or parentheses, so precedence cannot shift.

The same formatter pass probably touches other sources. Namespace opening braces move to their own line. Over-long QCOMPARE, QVERIFY and declaration lines get wrapped. Short test rows that were wrapped get joined back onto one line. Case tables go one entry per line. No test should need new assertions. The existing alignment checks in the model binder test, left for KOSTEN and right for RESTBUCHWERT, already pin the behaviour and must keep passing with only their line breaks moved.